When the other side of a duel drops its connection in the middle of a match, the match controller has no way to react. The game is left hanging with no way out. Two things are wanted. First, if the peer's last trick already finished the match and only our scoring timer had not caught up, that final deal should be scored as usual so the match can be recorded. Second, after the interruption has been told to the player, the game should go straight back to the menu. Nothing should be recorded, and the player's club row should be kept. A cut-short duel deal message should also no longer start a deal on the guest's own rules.

Today MatchController can break off a match or receive a deal, but it cannot respond to the peer going away. I need two entry points. PeerLost runs after every message the peer sent has been handled. It returns true when the loss interrupts the match, and false when the match had already ended or ends with the deal just played. The second case is when the state is kDealOver and we are not waiting for a deal. The last trick is down, but our timer has not scored it yet. I probe with EndDeal on a copy of MatchScore. If that would end the match, I run EndTheDeal under a Busy guard and then Drain, so scoring happens as normal. If we are already busy, I leave it to whatever is running. The probe uses a copy so it does not disturb the real scores.

LeaveInterrupted forces any open ordering dialog closed with no game chosen, then calls LeaveToMenu. Like BreakOff, it can arrive while busy_ is set, so I can't act right then. I add a leavePending_ flag that Drain checks first, ahead of breakPending_, because leaving supersedes a break-off. StartMatch clears the flag next to breakPending_. I restore the forecast caption suffix when ShowForecast is set, probably the same way other exits do. I still need to check how LeaveToMenu treats the club row and recording.

Separately, a duel deal message that arrives truncated would parse without its option letters, and the guest would then play on its own rules. ReceiveDeal should reject duel messages whose size is not kDuelDealMessageSize. Tests should cover these cases. A truncated duel deal is refused. PeerLost returns false and scores the deal when the final deal is unscored and ends the match, and true mid-deal. LeaveInterrupted called while busy defers until Drain.